A replacing write with a check (the design's "was it changed by another program?" test) still loses files. The check looks at the file at the path, and only afterwards is the new file renamed over it. Another program's save that lands in that gap gets overwritten without anyone being asked. This includes a folder or a link put there, and a file created where none existed. The write should keep whatever lands, fail, and leave no temporary file behind. Separately, resolving a chain of symbolic links should follow a link only where the system itself would follow it.

Right now `AtomicFileWrite::commit` writes and flushes the temporary file and then calls `mayReplace_(path_)`. If that passes, it does a plain `rename` over the path. The look and the replacement are two separate steps. Anything another program renames into `path_` between them is replaced without being checked. The comment claims the check runs "as late as the replacement allows", but that still leaves a gap. A plain rename also silently replaces a folder-free path or a link, and it writes over a file that appeared after the check found nothing.

I don't want to keep narrowing the window. I want to remove it. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. After that, the new file is in place and the file it replaced sits at the temporary name, where no other program reaches it through the path. The check then runs on `tempPath_`. If the replaced file is a regular file and is accepted, I unlink it. If it is rejected, or it is not a regular file, I exchange back and fail with `kChangedMeanwhile` or `kNotAFile` respectively. One more race remains: yet another file could take the new one's place between the two exchanges. To catch that, I `fstat` the temporary file before closing it. After swapping back, I compare device and inode. If what came back is not ours, I exchange once more so the latest file stays at the path. If the swap back itself fails, I rename the temporary file into place and fail. The file it replaced is the one at the path just then, so it may be one that landed meanwhile.

When there is nothing to exchange with (`ENOENT`), I use `RENAME_NOREPLACE`. That way a file that appears meanwhile is never replaced. On `EEXIST` I go around again, for at most 8 rounds, and then give up with `kChangedMeanwhile`. Some file systems refuse these flags; I treat `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` as that case. There I fall back to checking `path_` and doing an ordinary rename, which is the best that file system allows. Any other error fails the step as before, and the temporary file is unlinked. Writes without a check keep the plain rename. I put this in a separate `placeChecked` so that `commit` stays readable, and the header needs `<sys/stat.h>` for the signature.

Tests need a moment that comes after every look, just before placing. So I add `FileMoment::kPlacing` and note it before each placing attempt, on both the checked and the unchecked paths. The header comment for `ReplaceCheck` has to say that the check may be given a different path than `path_`. Callers that compare against `path_` itself probably need a look.

For `FinalLinkTarget`, the system does not follow another user's link in a folder that is sticky and writable by everyone, unless the folder's owner owns the link. Resolving it anyway here gives a target the later open would never reach. I mirror that rule in `MayFollowLink`. On refusal I return empty and, through an optional `refusedLink` out-parameter, name the link so callers can report it. Callers of `FinalLinkTarget` may need to handle the new empty case.

The tests should make another writer land at `kPlacing` as a file written in the old one's place, a folder, a link, and a file where none was. Each time, the write must fail with the right failure, the lander must stay in place, and the folder must hold exactly one entry. With nothing landing, the write must succeed. For links, a root-only test should `lchown` a link to another user and walk the folder mode and owner combinations. The document save test gains `kPlacing` as one more moment to ask about.